The nested-walk tests each carry their own copy of the depth-first walk that mimics the search engine: batches of 113 entries, descending into a folder as soon as it is met, then going on in the parent's batch. The copies have already drifted. One keys paths without a leading slash and leaves folders out of its map, while the other records every entry. I want a single shared walk that both tests use, so the engine's traversal is described in one place and the Finder-info test also checks that folders appear, with no type.

Two tests in this file each define a recursive lambda over FSOpenIterator and FSGetCatalogInfoBulk. Both fetch 113 entries at a time with bitmap 0x0802 and recurse through refs[i] when kFSNodeIsDirectoryMask is set. In FinderInfoOfEveryEntryWhileDescending, the walk builds names as prefix plus name, with "/" appended only when descending. It records only files, so keys look like "top3" or "sub1/f7" and folders never enter the map. In ReadAheadListsExactlyWhatTheCallerWould, walkAll records every entry, folders included, under a path that starts at "" and gets "/" plus the name. When readTypes is false it stores 0 instead of the file type.

The cause is plain duplication. The loop is nearly identical in both places, and each copy can drift from the engine's behaviour on its own. The second variant is the more general one: it covers every entry and can switch type reading on or off. That switch matters, because the read-ahead test needs both modes, since reading Finder information changes what the read-ahead thread does. So I lift that version into a free function, WalkTypes(root, readTypes), that returns the map of path to OSType. I keep its "<< at" messages on the iterator assertions so a failure names the folder.

I could go the other way and keep the files-only shape, adding a flag to skip folders. That would mean another parameter only to preserve the older test's narrower view. It is better to make that test expect what the general walk produces. Its expected keys gain a leading "/", and each "/subN" folder is expected with type 0, because no FinderInfo xattr is set on the folders. Beyond just merging code, the Finder-info test now also checks that every folder is listed and reports no type. Until now, a folder that was missed, or that showed up with a nonzero type, would go unnoticed.

One edge case is ASSERT_EQ inside the lambda. It returns only from the lambda, not the test, so a failed open stops that subtree while the walk goes on. That was true before and stays true inside the free function. Since the function returns a value, it cannot use ASSERT in its own body. That is why the assertions stay inside the void-returning std::function lambda and the outer function returns the map afterwards. The function needs <functional>, <map> and <vector>, which both tests already use, so they are probably included. NameOf, RefOf and FSCatalogInfoFileType are already used by both tests and need no change.

At the call sites, the first test's three passes become one EXPECT_EQ per pass against expected, which also removes the manual seen.clear(). In the read-ahead test, the walk runs with read-ahead disabled through NoReadAhead and is then repeated four times with it enabled. Its existing size check, kFolders * 5u, and the "/d7/._f" lookup already rely on the leading-slash, all-entries format, so they keep working.

The tests should pin down two things. First, for repeated passes, the full set of entries and their types must match exactly, folders with type 0 included. Second, the read-ahead walk must give identical results with the thread on and off, in both type modes. Both checks now go through one walk that matches the engine's order.